An assessment records hazards and their risk, but it has nowhere to record the action plan (the measures to take for each hazard) or the residual ratings expected once those measures are in place. Users need both in the assessment, saved with it and loaded back. Each entry must stay attached to its own hazard when hazard rows are inserted or deleted. The residual risk should be computed from the residual ratings the same way the hazard's own risk is. Without this, the most useful part of a risk assessment, showing how risk drops after action, cannot be captured. Projects are unaffected.

Today the model's constructor builds only two tables, Hazards and Checklist, the latter with column sets that differ for projects and assessments. Every table in tables_ gets its edited signal relayed as edited(field). load fills each stored field and then, for assessments, checks each hazard row against the method's scale. assessmentValue copies the card and project fields into a snapshot. There is no place for per-hazard measures or for ratings after those measures, so the plan and residual sections need to be new fields.

I will keep them as two separate tables rather than widening the hazard table. The hazard columns depend on the risk method, and the ZAGROZENIA section already has its own layout, so extra columns there would probably disturb existing files. Two new Field values, Plan and Residual, stored as the PLAN and RYZYKO_PO sections, are listed only in the assessment's field set, and the tables are created only when the document is not a project. The column layout belongs in action_plan.h. Each row names its hazard by row number in the first column and by the hazard's name in the second, as the test sample data will mirror. I insert the tables before the loop that wires up edited, so they are relayed without extra code.

Because a plan row points at a hazard by number, the number must follow the hazards. I connect to the hazard table's rowsInserted and rowsRemoved and pass the first row and the count (last − first + 1) to helpers in action_plan.h. For removal, the plan and the residual table get different values of the flag. What exactly each value does to rows whose hazard disappears is defined in action_plan.h, and I still need to check that it matches what users expect. After loading, the stored numbers may not agree with the hazards, for example in files edited elsewhere. So load calls plan::relink for both tables, with the same per-table flag, before the existing scale check.

For editing, setResidualRating finds the residual row for a hazard. If there is none, it appends a row carrying the hazard's number and its name from column 0. It then writes the text into the S, P or E column for the factor and recomputes. recomputeResidual copies the hazard row's cells and overrides the method's S, P and E columns with the residual ratings. It skips any column the method reports as negative or out of range. It then calls risk::ObliczWiersz with the Employees text, exactly as the hazard's own risk is computed, so the two can never diverge. A hazard row below 1 yields no risk, and an absent result empties the ResidualRisk cell. If ObliczWiersz throws, the rating setResidualRating just wrote stays, matching what the header promises for recomputeRow-style errors.

The snapshot gains plan and residual as TableRows, filled from each table's dataRows, so equality and any export see them. Code that switches over Field, or that walks every field of a document kind, probably needs a look for the two new values. plan() and residual() must only be called on assessments, since projects never get these tables.

Tests should cover these points. Inserting a hazard above a planned one shifts the stored number. Removing hazards treats plan and residual rows according to their flags. setResidualRating creates a residual row only once per hazard. The residual risk equals the hazard risk computed with the substituted factors, and an invalid rating throws while leaving the text in place. A save/load round trip, including relinking, reproduces the same snapshot.